Every list, tree and column cell and outline item keeps its record by hand with a pointer, a "held" flag and its own hold/release calls in init, setEntry and the destructor. The tree-column entry cell should refer to its record without that copied bookkeeping, with unchanged behaviour.

Right now this cell stores a raw BaseTreeColumnEntryData pointer and a __held flag, meaning "a record no public entry counts is not held". Its source probably repeats the sibling cells' pattern: HeldRecord::hold on the new record first, then release the old one if it was held, then store both. The sibling cells and outline items each copy this sequence, so any slip, such as releasing before holding or forgetting the flag, would only break in one place. I am moving the sequence into a RowHold template next to HeldRecord. Its reset keeps the order hold-new-then-release-old, so passing the current record again never drops its count to zero. Its destructor releases, which lets the cell's destructor become default. entry() returns get().

I am not using a shared pointer because uncounted records must never be released. The flag covers that case. RowHold deletes copying. The matching source needs reset calls in initWithEntry and setEntry. I still need to check how copyWithZone builds its copy so that the copy takes its own hold. Tests should pin down four cases: resetting to the same record keeps it alive, replacing a record releases the old one once, destroying the cell releases its record, and uncounted or null records are never released.